The scenario suite has no test that selects a capture range using only the keyboard under Sway. A test should type a range into the panel's fields, moving in its focus order, and check that the saved image is the expected size and shows the right region. That way the keyboard path of range selection stays working.

The scenario table already covers a print through the desktop's binding and printing the focused window as Sway reports it. Nothing, though, drives the typed-range fields without a mouse. I want a scenario that goes entirely through the keyboard. It presses Down twice and Tab seven times to reach the first field. It enters 500, tabs three more times, then enters 200, 700 and 400, each separated by Tab. The scenario relies on the panel's focus order. If that order changes, the scenario breaks. That is the point, so I note the order in a comment.

The expected output is a 200 by 200 png. The range takes in the panel's top left corner, which sits centred at (543, 256). So I check pixels on either side of the corner. At (42,60) and (44,54) I expect the 336699 desktop colour. At (44,60) I expect efefef, the panel colour. This pins down both the size and the placement of the range.